When the last member of a slot goes away, the FDB still holds that slot's self entries. This happens when a neighbour is withdrawn and also when a client deinitialises. Those entries have no owner and point at the slot's indirect next hop, which now has nothing behind it. So they lead nowhere, and the FDB never empties even after every client is gone. Once a slot's member list becomes empty, its self entries should be dropped, so that a handle with no clients left has an empty FDB.

Today the FDB can be purged with `tree_purge`, which takes either an owning client or an `all` flag. Self entries fit neither case. They carry no owner (`fe_owner` is NULL), so purging by client never reaches them, and `all` would wipe everything. On a neighbour delete, `kelvo_l3_nbr_table_update` always ends by calling `kelvo_fdb_self_entry_update` for the slot, even when the slot's `is_count` has just reached zero. Client deinit updates the indirect list through `kelvo_indir_nh_list_update` and does nothing about the FDB either. The entries keyed on that slot's next hop `nt_slot_nh[slot]` stay behind.

I want a selective purge, not another boolean mode. I'll turn the loop body of `tree_purge` into a predicate-driven template, `tree_purge_if`, and keep `tree_purge` as a thin wrapper with the same semantics, so existing callers are unaffected. The new slot removal then uses the predicate "owner is NULL and `fe_nh_idx` equals the slot's indirect next hop". This walks the kalmet tree returned by `kelvo_fdb_kalmet_tree`. The owner check matters because a client's own entry might share the next hop index; I should only drop ownerless self entries.

There are edge cases. The function must tolerate a missing FDB or next-hop table and an out-of-range slot, so I'll guard on `kh_fdb`, `kh_nht` and `0 <= slot < KELVO_SLOTS` and just return. In the neighbour path I'll check `!add && is_count == 0` after the active-BMN check and return 0 without touching the self entry, since rewriting it would re-create what I just removed. The iteration already fetches `next` before deleting, so removing while walking stays correct.

Other places need changes too. The header needs a declaration so the next-hop code can call it. In client deinit, after `kelvo_indir_nh_list_update` removes a member, I'll call the removal if the slot count reached zero. In the same deinit I also clear remote member table positions that still reference the departing client's index, so nothing dangles there.

A test should add a neighbour on a slot, then delete it, and check that the FDB has no self entry for that next hop. It should also check that a slot with remaining members keeps its entry, that client-owned entries with the same next hop survive, and that deinitialising every client leaves the FDB empty.